The PDF poster writer reports success and failure through the imaging module's own result type, ImagingResult. Other code that has nothing to do with imaging needs the same kind of result, and the rest of the project is moving to one shared result type so that errors from every part look and chain alike. The PDF writer's public interface should report its outcomes in that shared, project-wide form. Callers should see the same operations, the same failure messages and the same behaviour.

Today the PDF poster writer's header pulls in imaging/imaging_result.h. Every fallible method returns ImagingResult: Open, SetColourProfile, BeginPage, DrawJpeg, DrawText, StrokeLines, FillRect, EndPage and Commit. The implementation builds these with ImagingResult::Ok() and ImagingResult::Fail(message). Its Impl::Failure helper discards the partial document and then returns a failure. This ties a document-output class to the imaging layer only because of the error type. ImageObject and ImageFileReader are moving to the common Result<> and Result<T> in common/result.h, so the writer should move with them. Otherwise callers would mix two result types in one flow.

I'll swap the include for common/result.h and change each declaration to Result<>. In the implementation, every ImagingResult::Ok and ::Fail becomes Result<>::Ok and Result<>::Fail. Impl::Failure changes type but keeps calling Discard first. No logic moves, and the messages passed to Fail stay word for word. I could keep a typedef alias of ImagingResult to Result<>, which would shrink the edit. But that keeps the imaging name alive in a non-imaging class and hides the migration. Renaming directly is clearer. The DrawText and StrokeLines declarations get shorter, so their line wrapping changes. The default arguments, grey = 0 and clip = std::nullopt, stay as they are.

Callers that store these results in variables typed ImagingResult, or that test them, probably need updating, and I still need to check them. Result<> should keep the same Ok, Fail and query members, or the call sites will not compile. I also need to confirm that nothing else reached imaging_result.h only through this header. Tests should check that a failed BeginPage before Open still reports "A page cannot be started here". They should also check that a non-RGB profile passed to SetColourProfile fails with its existing message, and that a normal Open, BeginPage, EndPage, Commit sequence succeeds.